Today a machine run always puts its pictures in place itself when it ends. So a larger job made of several runs can leave its files half old and half new after one run fails or is cancelled. The job's files should change all together or not at all.

Right now runNoiseMachine and runImportedHeightmap each make a local files::Batch. They stage their pictures in it, read their own earlier pictures back through batch.current, and commit it at the end. The commit happens before finalMap is moved in, so each run is atomic on its own. A job that chains runs, though, gets one commit per run, and a failure partway leaves the earlier runs' pictures already in place. I'll give MachineRun an optional, non-owned files::Batch pointer, forward-declared to keep the header light, that defaults to null. When it is set, the run stages into and reads through that batch and skips the commit; the job commits it. When it is null, the run uses its own batch and commits exactly as today, so existing callers don't change.

I'm choosing a borrowed pointer over having the run return its batch because a later run in the job has to see an earlier run's staged pictures through current(). The doc comment needs to say that with a batch, the pictures are put in place when the job commits. A test should check two things. First, with a shared batch, nothing lands until the commit. Second, a cancelled second run leaves the first run's pictures unplaced. The run-level contract on throwing and on finalMap should be checked as before.